The area-light direction marker of a line can only be worked out from a list of control points. Other callers hold plain positions, such as a transformed outline or points with no line's control-point list. They need the same marker from a plain array of positions and a count.

Today `direction_marker` takes a `control_point_list`. It returns false when `area_light_intensity` is not positive or the list is empty. Otherwise it maps each point's `position()` through the matrix into a vector and asks `polygon_plane` for a plane, failing if there is none. The only thing it reads from each control point is the position. Tying it to the list forces any caller with bare coordinates to build control points first. So I want the signature to take a `const vec3*` and an `int32_t count`, and the loop to read `points[i]`.

The empty check becomes `count <= 0`, which also rejects a negative count. The declaration in the header needs the same change. Existing callers probably need a look, because they have to pass positions now. In the test, the square goes back to an empty line plus a corner array. The test still has to show three things: false with no intensity, a centre of {1,1,0}, and an offset of -3 along z that becomes +3 once flipped, under a translation.